Reading a large class file for the overview takes one sequential pass on a single thread, so the overview and report load slowly on big files. The file should be read in several parts at once, and the results must match a single-pass read exactly.

Today read_class_file streams the whole file once and feeds every record into one ClassOverview. I want to split the file into byte ranges that are read in parallel, give each part its own ClassOverview, and join them in file order at the end. That needs a way to merge one overview into another as though the later records had been added directly. So I'm adding append, which takes the later overview by rvalue and leaves it empty. To support it, I'm pulling the probing loop out of player_of into a private find that returns the player's index, or -1 along with the free slot. That way append and player_of probe the slots the same way.

In the merge, a player first seen in the later part is moved over whole. For a player that appears in both parts, the game counts add up and the highest score is the larger of the two. The last date and last kind come from the later part. Each kind's recent scores are kept in order, with the later part's scores coming after the earlier ones. Rows have to stay in order of first game.

I'm adding an overload that takes the number of parts and optional cut points, so tests can force the boundaries. The old signature keeps working by delegating with reading_parts(). The bench tool needs to accept a parts argument. A test should check that any set of cuts, including cuts inside a line or a player's records, gives the same rows as a one-pass read.